When a service is marked as performed with maintenance logging on, the log line is written before the service item. If the item write then fails, the log keeps a service that the schedule does not show. A failed item write should leave the maintenance log as it was, so that the log and the schedule never disagree.

Today Command1_Click posts the log entry first through post_service_entry, and stops with an error if that fails. It then puts the updated item into state.svc_items and calls write_service_items. When that write fails, the user sees service_items_write_failure_message, but the appended log line stays on disk and svc_items keeps the new value. Posting the log first is right, because a full or unwritable log should change nothing. What is missing is an undo path for the later step. I'll move the whole sequence out of the dialog into a store-level function that returns how it ended: recorded, log refused, or item not written. Before appending, it notes where the log file stands: whether it existed and its size. If the item write fails, it cuts the file back to that size, or removes it if it was new, and restores the previous svc_items entry. Failures are logged with qCWarning, and a failed take-back is only logged.

The dialog keeps its current behaviour. On a log refusal it shows the message and returns. On an item failure it shows the message and carries on to reload the main screen. Tests should check that taking back an append restores the exact bytes whether the last slot was short or full. They should also check that a file created by the append is removed again. The dialog test where the item file becomes a folder should confirm the log bytes are unchanged afterwards.